The preferences dialog's preview of the 2.0 sample appears to show only the 'view' resource's header and closing, with none of the sample's views. The preview should show the whole sample so users can judge how their formatting options affect real view content.

The 2.0 sample that SampleWith(Prefs(), true) renders appears to reach the application without readable view data. The output probably falls back to a "cannot be read" note, or to just the resource 'view' (4444, "Sample" header and its end. The likely cause is that the sample's 2.0 data is missing from the application or is not found where the preview looks. I still need to check which of these it is. Rather than special-casing the preview, I want the sample to be a real 2.0 resource, read by the same path as any document. That way the preview shows exactly what the options produce.

A test should pin down several things. The header must name ID 4444 and "Sample". Recognizable content must appear: the window title "A sample window", a "Check box", an "OK" button, and the 'SAMP' and 'okay' four-character codes. The text must never contain "cannot be read". I'll use SCOPED_TRACE per expected string so a failure names the missing piece.